The transport base class keeps a counter of open attempts whose only purpose is to let tests check that nothing is tried in vain. Every concrete transport must remember to bump it, and every test must snapshot it and subtract. That is public state kept for tests. A repeated failure changes no state, so the counter is the only way to see whether a line was really tried again. I want a transport to announce each real try as it happens, so tests and any other watcher can observe it directly. The counter should then go away.

Right now Transport holds an m_openAttempts integer, a protected countAttempt() that increments it, and a public OpenAttempts() getter. SerialPort::openPath calls countAttempt() just before opening the device, and NetworkPort::open calls it just before it starts the socket. The tests read OpenAttempts() into a local before a quiet period, wait, and compare again. The card session test also prints the difference in its failure message. So the number is only ever used relative to a snapshot, which suggests a notification fits better than a stored total.

I'll add a tried() signal to Transport next to lineLost and stateChanged. Its comment will say why stateChanged isn't enough: a failure that repeats changes no state. SerialPort and NetworkPort emit it exactly where they counted before, so the meaning of "a line is really tried" stays the same. I could have kept the counter and added the signal alongside it. But then there would be two sources of truth and an accessor nobody else needs, so I'll drop OpenAttempts, countAttempt and the member entirely. Any remaining callers will then fail to compile, which helps me find them all. I still need to grep for other uses outside these tests.

In the tests I replace each snapshot with a QSignalSpy on &Transport::tried, created at the point the snapshot was taken, and assert count() == 0 after the wait. The spy must be constructed before the wait starts, exactly where the old local was read, so nothing emitted earlier is counted. This covers the absent-device case, the link pointing at /nonexistent after loss, the port held by another process, and the untrusted RFC 2217 server waiting past NetworkPort::RetryMaxMs. The spy needs the QSignalSpy include.

For the session test, the spy sits on rig.session.transport(). The diagnostic message now prints attempts.count() labelled as tries instead of a subtraction. The tests still pin down the same thing: during each wait the transport makes no real try. Each of these waits uses a plain qWait, and the signal is emitted directly in the thread, so the spy sees everything without any special handling.